The digit extraction behind the numeric display builds its 15 significant digits by printing the value with the C library's long-double formatting and then picking characters and the exponent back out of that text. Its output then depends on how each platform's runtime formats and rounds long doubles. The display should give the same digits and exponent on every platform. That includes the deliberate double rounding: nearest 18 digits first, then cut to 15 with round-half-up on the 16th digit.

Right now `SignificantDigits` calls `snprintf` with "%.17Le" into a character buffer. It copies the leading digit and the 17 after the point into an 18-character array and reads the exponent with `atoi` at a fixed offset of 20. Then it walks a decimal carry by hand across the first 15 characters. That ties the result to whatever the runtime does with long double. The runtime's rounding, its precision and even the layout of the string the fixed offsets assume are outside our control. I want the nearest 18-digit significand and its exponent to come from our own code, as an integer plus an exponent, via the shared helper in the engine's decimal digits header.

Once the significand is an integer, the second rounding is plain arithmetic. I divide by 1000 to get 15 digits and round up when the remainder is 500 or more. If that increment reaches 10^15, I divide by 10 and bump the exponent. Then I emit the digits from the last position backwards. This replaces both the character carry loop and the separate 999…→1000… reset, and `<cstdio>` and `<cstdlib>` can go.

I still need to check a few things in the helper. It must always return an 18-digit significand, so that /1000 leaves exactly 15 digits. Its exponent must follow the same convention as the old parsed exponent plus one. I also need to see what it returns for zero. Trailing-zero trimming stays as it is.

Tests should pin down several cases. One is a value whose 16th digit is 5 only after the 18-digit rounding, which covers the double rounding. Others are the all-nines carry into a new exponent, trailing-zero trimming down to one digit, and agreement with the previous output across a spread of magnitudes.